Three audio test files each carry their own identical private helper that turns a caught lang::Throwable into a std::string message. The copies can drift apart and add noise. The tests should share one definition from the common test-helper header, with no change in behaviour.

Right now each of three test files defines messageOf inside an anonymous namespace. These are the device-factory test, the WAV-reading test and the mixer test. Every copy returns e.getMessage().format().c_str() wrapped in a std::string. The shared header in the audiotest namespace already holds helpers like constant16, memoryClip and sampleAt, and those files use it through "using namespace audiotest". So the natural home for messageOf is that header, as an inline function next to memoryClip. It has to be inline because several translation units include the header. The header also has to include lang/Throwable.h itself rather than count on each includer to bring it in.

Once the header has it, the three local copies must go. If one stays, an unqualified call becomes ambiguous between the anonymous-namespace version and the one from audiotest. The body stays word for word the same, so existing assertions on error text should still pass. No new test is needed: the current tests that compare messages already pin this down.